One helper in this file, Unpack, is written in PascalCase, while the free function beside it (toHarfBuzz) uses lower camel case. The project is bringing its names onto one convention. Only the name should change here, so behaviour and callers stay exactly as they are.

Unpack turns a packed 32-bit language code back into a string, low byte last. It does this by peeling bytes off the right and inserting each one at the front until nothing is left. Its only caller here is toHarfBuzz(Language), which compares the string against the kLanguages table before it asks HarfBuzz for a language. The function's capitalisation clashes with toHarfBuzz next to it. Other files are being aligned around the same time, for example REPLACEMENT_CHARACTER becoming kReplacementCharacter. Lower-case function names look like the target style, so I rename it to unpack and leave its body untouched.

The call in toHarfBuzz has to follow the rename. The helper sits in a file-local section, probably an anonymous namespace. If so, nothing outside refers to it, but I still need to grep for other uses of Unpack to confirm. No test is called for, since behaviour does not change. The existing language-mapping tests should keep passing, and a successful build pins down that every call site was updated.